The meter plug-in has a working editor, but its VST3 controller never offers a view, so on Windows no host can open the meter's own window. Hosts on Windows should be able to open that editor. Platforms without a window host should go on being offered no view.

Right now the controller's createView returns nullptr for every name: "editor", any other name, and null. The test TheMeterOffersNoViewWithoutAWindowHost pins that down. It was correct while no platform had a window host. Now the Windows graphics backend reports HasWindowHost() as true, so the controller should probably hand out a view for "editor" there. I don't want to fake a view on other platforms. A view there would have no window to live in, so whether a view is offered should follow the platform's window host and stay off everywhere else.

I'll rename the test and make it depend on the build. A view for "editor" should appear exactly when QUORVEL_WINDOW_HOST is 1. When it does, it should accept "HWND", and releasing it should drop its count to 0, so no reference leaks. Other names and null must still get nullptr everywhere. The real editor behaviour, meaning opening, dragging a knob, gestures, and repeated open/close, belongs in the separate window tests against the deliverables.